The shell tests assume the program can never open a board, so they expect it to exit 0 after failing to init the GUI. Now that zolk32 opens a real SDL board, a test run on a desktop or under Xvfb may find a display. The no-display tests need a process with no display, and the program should exit 1 when it cannot start its GUI.

Today the test support has RuntimeDir, which sets XDG_RUNTIME_DIR and unsets it in its destructor. Nothing controls the display variables. If DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is inherited from the developer's session, AppMain or a spawned zolk32 may reach a real display. Then the "***Can`t init GUI" expectations are unreliable, and the expected exit code 1 may not hold. I am adding a scoped guard, NoDisplay, next to RuntimeDir. Its constructor records whichever of the three variables are set and unsets them. Its destructor puts back only the recorded ones, so a variable that was absent stays absent. It is non-copyable, because a copy would restore the variables twice.

Unlike RuntimeDir, which only unsets, NoDisplay has to save and restore. The Xvfb board test sets DISPLAY and SDL_VIDEODRIVER itself, and the surrounding environment must not be lost. ShellApp and ShellInstances get a NoDisplay member. The tests then pin down exit 1 without a display, exactly one stderr line mentioning "no display", and that the command line is not run.